Finding camera clocks reads the fixes of every log in the list, even logs hours or days away from any photo. Logs now keep only their first and last fix until their points are actually needed, so this step alone forces every track into memory. That costs time and memory on large log collections. I want the clock finder to read only the logs whose fixes could affect a proposed clock, one log at a time, and to propose exactly the same clocks as it does now.

Today `findCameraClocks` builds a `TrackCoverage` from `list.logs` before it looks at any camera. The constructor runs `addInTimeOrder`, which walks `pointTimes()` of every log and turns the fixes into stretches. If it finds a fix earlier than the one before it, it clears `spans_` and falls back to `addSorted`, which gathers every time, sorts them, and adds them again. Both paths touch every fix of every log. Elsewhere, logs can now answer `firstTime`/`lastTime` and `firstPoint`/`lastPoint` without loading their points, and `PointsInUse` keeps one log's fixes in memory only while it is in scope. So this coverage pass is what pulls everything in.

The coverage is only ever queried at instants that some candidate clock could give a photo. Those instants are bounded. For each camera, every zone of the world and the camera's present clock shift `now` can only move its local times within a known range. I will compute one window for all cameras together. Its lower end is the earliest local time minus the larger of 15 hours and `now`. Its upper end is the latest local time minus the smaller of −15 hours and `now`. That way a clock already set beyond any real zone still lies inside the window. Cameras with no local times add nothing. If no camera has any, the window stays inverted and no log is read, which gives an empty coverage.

A log matters if it can add a stretch that reaches into that window. The header comment says fixes join into a stretch across gaps of up to ten minutes. So I keep a log only if it is non-empty, its last fix is later than ten minutes before the window, and its first fix is earlier than ten minutes after it. These tests use only the log's span, so rejected logs are never read. The chosen logs go into a member list, and both passes read each one through its own `PointsInUse`, so at most one log's fixes are held at once. In the out-of-order fallback a log is read twice. I accept that because the fallback is rare and it still keeps memory to one log.

I could instead build a coverage per camera with a tighter window. But cameras often share logs, and that would read the same logs again and again. I could also keep all the fixes of the chosen logs loaded across both passes. That would undo the point of loading one log at a time. A single shared window is simple and reads each log at most twice.

Because of the new ordering, `photosByCamera(list)` and `listShift` now have to be computed before the coverage. The camera list is then kept and reused in the loop instead of being rebuilt. The bounds need care. The inequalities are strict, so a log that ends exactly ten minutes before the window is left out. I still need to check this against the gap rule in `add` so that a fix which would join a stretch inside the window is never dropped.

Tests should show that the proposals are identical to those from full coverage, including a case where the logs arrive out of time order. They should show that a log far outside every camera's window is still not in memory afterwards. They should also cover a log just inside and just outside the ten-minute margin, a camera whose current clock is beyond 15 hours, and a list where no camera has photos.